In the live page tests, the silent-device test borrows its pty/tcp data rows by calling another test's data function. That ties two unrelated tests together, so changing one test's rows quietly changes the other. Both tests should get the serial-line and gateway rows independently.

Right now pollFillsEveryField_data adds the "tcp" bool column and the "pty"/"tcp" rows, and silentDeviceChangesOnlyTheLinkStatus_data just calls pollFillsEveryField_data. The rows are right. The trouble is the coupling: anyone adding a row or column that only suits the poll test would also change the silent-device test without noticing, and a data function calling another test's data function reads oddly. What both tests really share is "run over both links to the recorder", so that idea should have its own name.

I'll pull the column and the two rows into a file-local static helper, addLinkRows, with a short comment saying it covers the serial line and the gateway. Both _data functions will call it. It needs no class access, so a free static function is enough and the header stays as it is. The row names and column type stay the same, so existing data-tag filters still match. No new test is needed. The check is that both tests still run once per link.